A tab has no way to fill its texts from a data file. Users who print labels in batches, such as addresses, names or product codes, have to retype each label or keep one tab per record. What is wanted is mail merge. A tab names a data file, and that choice is saved with the project, written relative to the project file when it is stored that way. The canvas can show a chosen row's values in place of the markers in the texts. Export takes that row, and printing can run through the data.

Today the tab class (Etiquette) knows only the texts as typed. The canvas draws label.Caption straight, labelRect measures o.Caption, and Picture(backgroundOnly) paints the objects with no notion of a data source. Nothing on the tab says which data file it uses or which record the user is looking at. A merged result can't be previewed, exported or printed. The gap is in this class's state and in every path that turns a caption into pixels or a rectangle.

I will split the new state by lifetime. The merge settings (data file, first-row label) belong to the document, so they are stored, and setMergeSettings notifies under Change::Print next to the other print settings. The current row is view state: it is not stored, it notifies under Change::Settings, and m_dataRow starts at 0. The loaded table is neither. The tab holds it through a shared_ptr set by showValues, so the tab keeps it alive and the owner can swap it out. When no table is set, shownValues gives a RowValues built with a null table and row -1, which I expect to fill nothing and hand back the caption unchanged. The row number therefore keeps its meaning even while values are hidden.

The tempting route is to substitute values into Caption itself. That would corrupt the saved text and the undo history. I prefer one helper, shownCaption(index), that both the canvas and labelRect call, so the measured rectangle always matches the drawn text. Picture and the export and print paths take an explicit RowValues or DataTable instead of reading the tab's shown row. A batch print or export can then walk rows without disturbing what the user sees. Defaulting Picture's row to an empty RowValues keeps existing callers as they are.

Edge cases come from sizes changing under the selection. When the shown row or table changes, the selected text's frame must be refitted to the new width. So setDataRow and showValues call fitFrameToLabel when the frame is a LABEL and the focus is valid, and they notify Objects and Selection as well. If no table is shown, a row change alters nothing visible and only signals Settings. Both setters return early when nothing changes, so no notification goes out.

Elsewhere, the project file needs a FUSION record with relative path handling. Print_Projet and the PDF sheet printer take the data table. writeTabDocument and exportTab take a row, and the canvas widget draws shownCaption. Tests should check these points:
- labelRect widens when a row with a longer value is shown and returns to the caption width when the table is cleared.
- setDataRow without a table emits only Settings.
- showValues with the same pointer emits nothing.
- The merge settings round-trip through the file with relative paths resolved beside it.
- Picture with an empty row matches the old output.